When waiting for io_uring completions fails for good, the batch is abandoned on the spot. Opens that had already completed are never collected, so their descriptors stay open and their results are lost. The test seams also cannot make that wait fail. An operation the probe is told to report as unsupported still gives its real result, unlike on a kernel that lacks it. And a test cannot replace a file or folder between the check of its path and its open. I want the wait failure handled without losing completions, and tests able to reproduce all three situations.

Today `OpenAhead::complete` submits pending entries and waits with `io_uring_wait_cqe`. When the wait returns an error other than `-EINTR`, or `-EINTR` more than `kRetries` times, it marks the ring `State::Broken` and breaks out of the loop. The code that walks the completion queue and advances it comes after that point, so anything the kernel already posted is never read. An open that succeeded holds a descriptor that nobody records in `m_phase` and nobody closes.

My fix is to stop breaking out. The failure sets a flag that ends the loop, and the current pass still falls through to the collection. The loop condition checks the flag first, so there is no second wait. After that, nothing in the loop stops a broken ring from being collected.

I considered draining the queue inside the error branch, but that would copy the collection code. Falling through reuses it. To test the failure I add a seam that makes every wait fail with a chosen errno. For that to mean anything, completions must not also be collected on the normal pass, so while the seam is set and the batch has not given up, the loop goes back to the top. Once it gives up, everything that completed is picked up at once. This depends on the loop always reaching the wait: pending entries have to be submitted, or the loop has to stop at the "never submitted" branch. That still needs a look with partial-submission seams combined.

The unsupported-operation seam only shapes the probe today. If the operation is submitted anyway, it still gives real results. I will apply it at the end of `complete` the same way as `ringFailing`, closing any descriptor an open returned. `ringFailing` keeps `ringOperationError`, and an unsupported operation gets `EINVAL`, as on a kernel without it.

The third seam is a callback with the path, called right before the `open` in `heldFolder` and in `openRegularFile`. It is guarded by the acquire load of `g_seamsSet`, so normal runs pay one atomic load. I also move the test helper `finishesWithin` earlier so more tests can bound their joins.

Tests should cover these cases. With the wait seam, every file still gets a correct digest by falling back to the usual open, and no descriptors are left open afterwards. Unsupported openat must behave like an `EINVAL` result. A path swapped in the callback must not be digested as though it were the file that was checked.